Playback of remote videos needs to work the way it does on Apple platforms. An AVPlayerItem made from an http URL should fetch its bytes through the app's URL session. It should become ready to play as soon as enough of the file has arrived, rather than after the whole download. Failures should surface as the errors apps already check for. A missing file should report AVFoundationErrorDomain with AVErrorServerIncorrectlyConfigured, and an unreachable host should report NSURLErrorCannotConnectToHost. Local items also need tightening: an item should stay unknown, with an indefinite duration, until its asset has actually loaded, even if the decoder is already open.

The playback tests drive AVPlayer through a ScriptedPlaybackProvider. The provider can hold decoding after a number of pictures and can fail loading with a chosen error. The existing stalled-decoder test only checks that an item becomes ready with an empty buffer and holds time until pictures flow. Nothing checks when readiness is allowed to happen compared with loading the asset's keys. An item could probably flip to ReadyToPlay as soon as the decoder opens, before its duration is known, and that test would still pass. I want readiness tied to the asset. Status should stay AVPlayerItemStatusUnknown and duration should stay indefinite until loading finishes. Only then should status move to ReadyToPlay, with the real duration of about 2 seconds.

To pin this down I hold loading as well as pictures. I wait until the provider reports two waiters: the decoder waiting for pictures and the key loading waiting to be let go. I drain the main loop so that any early status change would have landed, then assert the item is still unknown. The provider already has release() for pictures, but that does not end a loading hold. It gets a separate releaseLoading(), which clears the loading hold under the mutex and notifies the condition variable, the same way release() does. Keeping the two holds apart lets the test order them. Loading is released first while the decoder is still stalled, so the existing buffer-empty and likely-to-keep-up checks still apply after readiness.

The larger need is remote URLs. I could read the remote file straight from the decoder, or download it to a temporary file before opening it. Both would skip the app's URL session, and the download would also block readiness until the last byte. Streaming through the URL session keeps cookies, proxies and protocol handling the same as in the rest of the app. It also lets playback start early, which is what users expect. The decoder therefore has to be able to block on bytes that have not arrived yet, not treat the missing bytes as end of file.

The test serves a 240-frame fast-start fixture from a loopback server. It uses a chunked response whose first chunk is half the file, with the rest gated. Fast start matters because it puts the movie header in the first half. Without it the item could not learn its duration until the whole body arrived. With the gate closed, the item must settle to ReadyToPlay with a duration near 8 seconds, and the layer must render picture 0. Then I open the gate, play, and advance 7.9 seconds, and expect picture 237. That shows the late bytes are picked up and decoded, and that the early readiness did not lock in a truncated stream.

Error mapping is the edge that is easy to get wrong. A 404 is not a transport failure, so it should become AVFoundationErrorDomain with AVErrorServerIncorrectlyConfigured, as on Apple platforms. A refused connection should pass the URL session's error through unchanged, as NSURLErrorDomain with NSURLErrorCannotConnectToHost. The closed-port case takes its port from LoopbackHttpServer::closedPort(), so the refusal does not depend on the machine. Each case gets its own player, and every assertion carries the URL so a failure names the case.

Beyond the tests, the item's status logic needs a look. It has to wait on key loading before reporting readiness. The remote path also needs a byte source that reads through the URL session and blocks the decoder until more data arrives. The test file picks up the loopback server header for the new test.